Opening a saved layout document in the editor and saving it back to the same path should leave every file in the saved folder byte-for-byte unchanged. Otherwise each save rewrites the folder for no reason. This includes a layout with an image frame that holds no picture.

The layout save tests already check that a failed first save leaves no file and no folder behind. Nothing yet checks that a load followed by a save in place is a no-op on disk. I want a test that builds a photo page and adds an empty CInsertImageFrameItem as frame 2. It saves with SaveZvdDocument, snapshots the folder with ReadTree, calls ResetLayout and LoadZvdDocument, and confirms the item count is 6. Then it saves to the same path again and compares the two trees. The empty frame matters because an item without a picture is the case most likely to be dropped or written differently on the way back.

To control what the page holds, MakePhotoPage needs a withBackground flag that defaults to true, so existing callers keep their page. This test passes false, which keeps the page to the framed photo, its file-name text, the lines, the text and the empty frame. The test also asserts that the view collected no messages, so a reload that silently warns still fails.